The desk dialog and other modules call POSIX functions directly: getpid, gettid, getcwd, chdir, gethostname, getpwuid_r, readlink of /proc/self/exe, and unlink. That ties them to one operating system. These calls should go through the platform layer, so application code stays portable and each OS-specific call lives in one place.

In CVantorDlg::initialise the dialog takes its handle from ::getpid(), casts it to long long and writes it to the config file under the handle section. The file has no OS header of its own for that call, so it probably gets getpid through some other include. It is the last direct process call in this file. Elsewhere the same thing repeats. The logger and the connection pool each define their own thread_id, one with gettid and one with syscall(SYS_gettid). The path helpers call getcwd, readlink, gethostname and getpwuid_r directly.

I'll route the dialog through the process_id() call from platform/process.h, which the logger also uses now. The pool will use a shared thread_id() there as well. The value written to the ini must keep the same meaning, because whatever reads contract::handle_key expects the pid. I still need to check that process_id() returns a type that converts to long long cleanly. A test should pin down that the stored handle equals the real process id.